The tunnel profile lets a closed test or demo network redirect the connect-time checks, but it cannot change the DNS servers the tunnel hands out or the subnets that are always routed around the tunnel. A network that puts its servers in one of those always-excluded ranges therefore cannot reach them through the tunnel. Let the profile optionally supply its own DNS server list and its own base excluded subnets, both IPv4 only. Malformed entries should be rejected when the profile is read, with a clear message. Without these settings the tunnel keeps its current defaults.

Today parseTunnelProfile reads the provider configuration, the flags, the start options and an optional "connectivity" object holding tcpURLs and a dnsResolver host:port. Nothing in the profile touches the tunnel's DNS servers or its base excluded subnets, so those always come from the tunnel's own defaults. I'll add an optional top-level "network" object and two optional fields to TunnelProfile, dnsServers and baseExcludedSubnets. Each is a std::optional vector of strings, where absence means "keep the defaults". The runner then hands each present list to host::setTunnelDNSServers and host::setBaseExcludedSubnets, which live in tunnel_settings.h. I still need to check what those setters expect.

Both keys have the same shape: an optional array of strings, each checked by a predicate. So I'll write one helper, optionalTextList, and pass it the key, wording for the error messages and a function pointer, rather than repeating the loop. It returns an empty optional when the key is missing. It fails with "must be a list of …" when the value is not an array or an element is not a string, and with "%q is not …" when an element fails the check. For addresses I'll reuse platform::parseIPAddress and require IPFamily::v4. inet_pton stops at a NUL, so a JSON "\u0000" could hide a tail after a valid address. I'll reject any embedded NUL before parsing.

For CIDR I'll split at the first '/' and require the part before it to pass the IPv4 check. The prefix after it must be one or two decimal digits with a value no greater than 32. That rejects an empty prefix, a sign, spaces, a third digit and a second slash. I won't normalise host bits: "10.1.2.3/8" is accepted as written. An empty dnsServers list would leave the tunnel without DNS, so I'll reject it explicitly. An empty baseExcludedSubnets list, on the other hand, is accepted on purpose: it means route nothing around the tunnel. A "network" value that is not an object fails outright.

Tests should pin down these cases. Absent "network" leaves both fields unset. Valid lists come through in order. An empty dnsServers fails, while an empty baseExcludedSubnets yields a present empty list. IPv6 addresses, non-strings, non-arrays and embedded NULs are rejected. The prefix checks should cover 0 and 32 being accepted, while 33, "" and "032" are rejected. The header comment and the example layout need the "network" key added too.